Several GUI tests of the conversion dialog rest on timing, and on a slow or loaded machine they can fail or pass for the wrong reason. The close test hopes the conversion is still running when the window closes, because the project has many screens. The opener tests wait until the helper program's argument file appears and then sleep a fixed while before checking that no message came. The tests should instead act at a known point in the worker's run, and check the dialog's messages only after the dialog has really seen the started program end.

Today the test dialog class derives from CMavo2QXDlg and overrides StartThread and RunProgram. The conversion job is built with m_bridge.get() as its report sink, so a test has no way to step into the worker's reports. The close test that confirms a stop starts a conversion of many screens and closes the window right away. It counts on the conversion not having finished yet. Nothing guarantees that, it only makes it likely. The usage tests poll for the "xdg-open.args" file and then wait 200 or 500 ms before asserting that no message was shown. Whether a failure message would have arrived within that window depends on how fast the machine is.

For the worker, I want a sink that sits between the job and the window and can hold the worker thread at a report the test chooses. The dialog has to hand out the sink through a virtual call, so I'll add ConversionSink() to the dialog. By default it returns *m_bridge, and OnBnClickedButtonStart passes &ConversionSink() to CConversionJob. The test dialog overrides ConversionSink and returns its holding sink only when holdAt is set, so tests that don't use it are unchanged.

The holding sink needs a small state machine: Waiting, Held, LetGo, guarded by a mutex and a condition_variable. Item() runs on the worker. When holdAt matches and the state is Waiting, it switches to Held, notifies, and waits for LetGo. After that it forwards the item, so the window still receives every report. Holding only from Waiting means the hold happens once. After LetGo, later matches pass straight through. WaitUntilHeld gets a generous limit so a hung worker turns into a failed assertion rather than a hang. There is one edge case at teardown: if a test fails while the worker is held, destroying the dialog would deadlock. So the test dialog's destructor calls LetGo and, when holdAt was in use, joins the worker before the sink member is destroyed. The close test can then hold at the first report, check that the output folder is no longer empty, close, check the window state, and let go.

For the program ends, RunProgram already receives a shared_ptr<ProgramEnd>. The dialog lets go of that pointer once it has seen the end, and by then it has said whatever it is going to say about it. If the test spawn dialog keeps a weak_ptr to each end, WaitUntilEndsSeen can pump the event loop with qWaitFor until every one has expired. That gives a definite point after which the message list is complete. I prefer this to a longer sleep because it is exact rather than hopeful. It is also better than polling for messages, which can't prove that no message will come. The usage tests' private CUsageTestDlg can then go, replaced by CSpawnTestDlg with spawn = true. The language test also waits for ends before counting messages.

The stub program has to change along with this. Right now it sleeps for a second and then exits. It should write its arguments atomically, through a temporary file and mv, so a reader never sees a partial file. Then it should run until a ".go" file appears, with a bounded loop, so a test can observe the opener while it is still running.

The headers need algorithm, condition_variable, memory and mutex.

The tests should pin down four things. A confirmed close while the worker is held keeps the window visible and takes no new rows into the views. After the worker is released, the window closes. When an opener exits with 0, no message appears once its end is seen. When an opener fails, exactly one message appears, and it names the target.